The scene-range dialog's layout test promises that controls keep their ids, but it never checks any id. It only checks static geometry and the number of edit boxes. This test, and similar position-pinning tests in the menu and shell suites, should go. The suites should cover behaviour only.

Right now SceneRangeLayout.ControlsKeepTheirIdsAndFitTheDialog walks kSceneRangeLayout.controls. It checks that each control's x plus width and y plus height stay within the dialog's width and height. It also counts the DialogControl::Edit entries and expects four. Nothing in it looks at ids, so its name overstates what it guards. What it does check is a fixed table of numbers that only changes when someone edits that table on purpose. I could rename it, or add real id checks. But then it would still pin layout data rather than what the range dialog does. The behaviour tests above it, such as CancelLeavesTheRangeAsItWas, already cover that, so I am dropping the test.

The same cleanup runs through the other suites. The menu test that pins actionForMenuPosition indices goes. So do the shell tests for the scene editor during a transfer, Escape while idle, and Stop during a run. With them goes the whileSceneEditorOpen hook in RecordingHost, which reverts to a plain call record. In this file I should check whether any remaining test still references kSceneRangeLayout or DialogControl. If none does, the include that brings them in may now be unused. The closing anonymous and velora namespaces stay as they are, and the remaining SceneRange tests must still compile and pass unchanged.